The CLI end-to-end test for exit statuses and the job log no longer fits how runs report a missing target folder. The good job should run against a target folder that exists, so that its clean exit means something. The bad job's expected error count should match each platform: two failures on POSIX, one on Windows.

Right now the test writes only L/a.txt and lets the good job run against an R that does not exist. It also expects "errors:          1" from the bad job on every platform. Local copies now go through a temporary file beside the target and are moved into place. A missing target folder is made with its parents and the copy tried once more. I take it the run now also counts a missing target folder as a failure of its own, so a good job whose R is absent would probably not end cleanly. Creating tmp / "R" up front keeps the good case about exit status and the log, not about folder creation.

For the bad target the count differs by platform. On POSIX the missing folder is one failure, and the copy that cannot create it is a second. On Windows the drive is not ready, which gives one failure. I branch on os::kDrivePaths, not on a preprocessor check, to stay with the test's style, and I note the reason beside it. The test still pins status 1 on both platforms.